The standard-library corpus test walks everything under /usr/share/go-1.19/src. Any other package that drops .go files into that tree therefore changes what gets parsed. Such files can push the parse count up or down, or trip the "unknown message" check, without any change to the parser. In sanitized builds it is worse. Those builds test every fifth file by position, so adding or removing one file shifts which files are picked. The corpus should be exactly the Go source package's own files. The sanitized subset should stay stable no matter what else sits in the directory.

Today corpusFiles runs recursive_directory_iterator over kCorpus and keeps every regular file ending in .go. It then sorts them. The test walks that list with a step of kStride, which is 5 under PELLISH_ASAN and 1 otherwise. Two separate things leak into the result. First, files that don't belong to golang-1.19-src, but live under the same src tree, get parsed and counted. Second, the ASAN sample depends on each file's index in the sorted list. One extra or missing file before a given point reshuffles every file chosen after it. kParsedAtLeast is meant as a ratchet, so it shouldn't move for reasons unrelated to the grammar.

For the first problem I want the package manager's view of ownership. Running `dpkg -L golang-1.19-src` lists exactly what that package installed. I'll read it through popen and getline, strip the trailing newline, and keep paths that start with the corpus prefix and end in ".go". The listing also includes directories, and at least one directory has a name ending in .go. So I still need fs::is_regular_file on each candidate. I'll give kCorpus a trailing slash so the prefix check can't match a sibling directory whose name merely begins the same way. If popen fails I return an empty list. Memory from getline is freed and the pipe is closed. The list is still sorted for a stable iteration order.

For the second problem, filtering inside the directory walk would still leave foreign files in the stride arithmetic when dpkg isn't involved. Even with dpkg, the index-based stride changes whenever the package itself gains or loses a file. A per-path hash fixes this: each file's inclusion depends only on its own path. FNV-1a over the path bytes, taken modulo a sample factor, is short and deterministic across platforms, and needs no library. I'll rename kStride to kSampleOneIn as a uint64_t, because it no longer means a stride. With a factor of 1 every file passes, so the unsanitized build still parses everything and keeps kParsedAtLeast at 2097. The hashed subset is a different set of files than the stride picked, so the ASAN threshold has to be set again. It goes from 445 to 431.

The explicit directory check at the top of the test loses its point. A missing package now shows up as a short or empty list. So the single assertion becomes files.size() > 1000. Its message names the package and the corpus and points at scripts/deps.sh. Paths are now std::string rather than fs::path. The lexer call, the unknown-message expectation and the timing expectation take the string directly, and the loop becomes a range-for that skips unsampled files.

A few edge cases. Depending on dpkg means the test assumes a Debian-style system. That matches deps.sh installing the package, but it's worth checking that CI images have dpkg on the PATH. getline returning 0 or -1 ends the loop, and a line without a trailing newline is handled by the back() check. popen and getline need POSIX declarations. I'll add cstdlib for free and cstdint for uint64_t. ssize_t probably already comes in through the existing includes, but that needs a look.

As for what the test should pin down: the corpus is exactly the package's regular .go files under src. Sampling is a pure function of the path. The parsed-count floors are 2097 for the full run and 431 for the sampled run, and every failure message is still a known one.